The grid view's pointer-input helpers name their methods inconsistently. The link controller has mousePress, isOverLink, follow and anchorAt in lower camel case, while the rest of the codebase uses PascalCase for methods. The view's fonts are also reached through separate getters that are being folded into the view's style. Bring the link controller into line with the project convention and with the view's current API so the controllers read uniformly, without changing how links behave.

The link controller finds a link by mapping the pointer to a cell with ViewportToCell. It skips the cell when its text has no '<', because only markup can hold links. Otherwise it lays the text out in the header font for fixed rows and the body font for other rows, and asks TCellTextPainter::AnchorAt for the anchor under the pointer. A left press on an anchor follows it through ParseCellLink. None of that logic needs to change. The problem is the method names, mousePress, isOverLink, follow and anchorAt, which sit beside a sizing controller being renamed to MousePress, MouseMove and IsSizing in the same sweep. The font choice also calls view_.HeaderFont() and view_.BodyFont(), and the view now exposes these as Style().headerFont and Style().bodyFont.

I rename all four methods to MousePress, IsOverLink, Follow and AnchorAt. The header's declarations and the comment on Follow move with them, and I swap the font lookup to the style fields. The simpler path would be to keep the old font getters as forwarding shims. I don't, because that leaves two ways to reach the same font and the convention pass is meant to remove them. Every caller of the old names, probably the view's pointer-input dispatch and any tests, still needs a look so the build does not break. Existing link tests should still pass unchanged apart from the names. In particular they should pin that a header-row link is hit-tested in the header font and that a right press is not consumed.